When a security key is pulled out in the middle of an operation, callers get inconsistent answers. Opening a key that is gone gives an internal error. A touch wait ends as a time-out. A PIN call can come back as a PIN time-out, and other calls return whatever transport error libfido2 happened to produce. A key held by another program is reported with the same code as our own gate time-out. Callers need one clear "key is gone" answer and a separate "another program is using the key" answer, each with its own message. A key that simply refused a command should not trigger a cool-down.

Right now `OpenAttached` reports a missing attachment as `Fido2Internal` (-9). When `HidrawAttachment` says the node is busy, it throws `Busy()`. That is the same code-9 exception the gate time-out uses, built with `TextAsDetail`. A failed `fido_dev_open` passes libfido2's status straight through, even when the key left during the open. For PIN and credential-management calls, `FinishProtectedCall` runs `NormalizePinAuthTimeout`, which folds 1-4 into 0x3A, and it sets the cool-down after any failure. `IsUnsafeTeardownCode` also counts the CTAP1 codes 1-4 as unsafe. So a key that refused a command at once gets a 2500 ms cool-down, and a lost key can turn up as -9, a time-out or a bare transport code.

The root cause is that libfido2 does not report a lost key as such. It returns a transport failure, or its internal failure when the key leaves during the key agreement. The only way to tell is to check the attachment after the call fails. My plan is to check only for those statuses, transport failures and `Fido2Internal`, and map them to a single `KeyGone` code (-1, FIDO_ERR_TX). Statuses the key itself returns come from a key that answered, so they stay as they are. One complication is timing: the kernel wakes the readers of a vanishing hidraw node before it removes the node's sysfs entries. The failure can therefore arrive slightly before `StillAttached` turns false. For sessions that have an attachment identity, I poll every 10 ms for up to a `LeaveGraceMs` of 300. Only then do I accept the failure as the key's own. A path that names no hidraw node cannot be polled that way, so for those I ask `FidoDeviceEnumerator::ListsPath` once and treat the key as gone when the manifest no longer lists it.

I put this into one path, `AttachmentGoneAfter` → `GoneOr`, instead of scattering `StillAttached` checks everywhere. The open path, `FinishProtectedCall`, the touch wait, reset and assertion can then all share it. `FinishProtectedCall` reads the attachment, so it can no longer be static. It also drops the PIN time-out fold: a real 1-4 from the key should now reach the caller as itself. For the touch wait and reset, the receive-failure-to-time-out fold has to stay, but only when the key is not gone. That calls for a small helper on that side, and the touch loop's "not attached" branch then returns `KeyGone` instead of a folded RX.

The busy case gets its own code, `KeyBusy` (6, FIDO_ERR_CHANNEL_BUSY). Its technical detail comes from `CtapStatusNames`, so the detail is a status name rather than interface text. `Busy()` keeps its code-9 meaning (`GateTimeout`) and keeps the text as its detail, now passed explicitly.

Cool-down also needs adjusting. `IsUnsafeTeardownCode` loses 1-4, and `FinishProtectedCall` skips the cool-down for a CTAP1 refusal. `KeyGone` is -1, which is still a transport failure, so passing it through `NoteOp` still sets the cool-down. That seems right for a node that just vanished.

The header comments on the constructor and `IsUnsafeTeardownCode` need to describe the new codes. The status-table tests should change too. The folding table should record that only a failed receive during a touch wait or reset is folded, and the busy code should map to its own message. Tests should also cover the following: a transport failure with the attachment still present stays unchanged after the grace period, and the same failure with the attachment gone becomes `KeyGone`. A failed open of a departed key throws -1, not libfido2's status. A 1-4 status from a protected call sets no cool-down and is no longer folded into 0x3A.